When a YAML mapping repeats a field, the "duplicate field" error points to the wrong place. For example, `id: a\nitems: []\nid: b\n` reports "duplicate field `id` at line 1 column 1" instead of the line where the second `id` is written. The same problem affects a repeated `kind` key in tagged unions. The error should name the position of the offending repeated key, so users can find the mistake in their file.

Right now, when `read_record` meets a field it has already seen, it calls `fail_data` with the duplicate message. `read_tagged` does the same for a second `kind` key. Judging by the test expectation of line 1 column 1, `fail_data` probably uses the mark of the enclosing mapping, not of the key that repeats. By the time the duplicate is found, `read_key_text` or `read_generic` has already moved `pos_` past the key. So the key's own event is no longer at the cursor, and moving the failure call earlier is not enough.

I'll record `pos_` in a local `key_at` before reading each key. On a duplicate, a new `[[noreturn]] fail_at_key(key_at, message)` throws a `SpecReadError` of Kind::Data. It uses `ev_[key_at].mark` and `current_path()`. The path is still the mapping's path, because the `YamlPathGuard` for the key is only pushed after the duplicate check, which is correct since the fault belongs to the mapping's key set. If the key is written as an alias, the mark falls on the alias itself and not on its anchor. That matches where the user actually typed it. I'm making this a separate helper rather than changing `fail_data`, since other callers rely on its current placement. The header needs the declaration. The record-frame test should now expect "duplicate field `id` at line 3 column 1".